The engine mixes every machine into the master, but there is no way to see what a single machine produced in a block, so per-machine meters or scopes cannot be built. I want each machine's own block, taken before connection gains, to be readable without changing the rendered output.

Today renderBlock runs the machines into their per-machine mix buffers (mixBuffers_, bufferFloats_ each) and folds them through the connection gains into the output. Once a block is done, what each machine made on its own is gone. A caller wanting per-machine levels would need a copy taken as each machine is mixed. I'd rather have the caller own a buffer and hand the engine a pointer than have the engine allocate its own per-machine vectors, because the engine's memory already follows the song and a UI may want the data somewhere of its choosing. The layout is fixed: 2 × blockFrames() floats per machine, machine m at offset m × 2 × blockFrames(). Slot 0, the master, is left untouched. A nullptr stops capturing, and nullptr is the default.

In renderBlock I still need to write the copy at the point where each machine's output is mixed, before the gains. Machines that did not run, for example ones that pause without input (hasInput_), or that produced nothing, must get silence written, not stale data. A block shorter than blockFrames() probably fills only the first frames of each slot. Tests should check that the output is bit-identical with and without capture, that gains do not affect the captured copy, that a silent machine's slot is zeroed, and that the master slot is never written.